Every response parser in the app hand-writes the same loop: find a list or object in the answer, skip entries that aren't objects, build a record from each, and append it. The copies drift and add noise. Each parser should state only how one entry becomes a record, with skipping and appending behaving the same in all of them.

In the news-detail parser, the "media" list is read with answer::list. Entries that aren't objects are skipped. Each remaining entry becomes an SrvMediaData whose introduceString comes from "desc" with "&nbsp;" stripped and whose imgUrl comes from "bimg", and it is pushed onto article->mediaArr. The message, comments, disclose and feature parsers repeat this same skeleton. Some read arrays and some read object values, and one needs the object key as the tip id. I'll add a shared answer::appendRecords helper. It takes the possibly-null container pointer, the destination vector and a builder callable, so a missing container is a no-op and non-object entries are still dropped. It accepts both arrays and objects, and passes the key when the callable wants it.

This call site then becomes a single call with a lambda that returns the picture. Behaviour must not change. A missing or non-array "media" leaves mediaArr empty, non-object entries are ignored, and order is kept. A test should cover a mixed "media" array and check that the non-objects are skipped and the desc cleanup still happens. The other parsers get converted the same way.